In windowed mode the window is sized and centred on the client area alone, so the window manager's title bar and borders can push it past the screen's usable area. The whole window, frame included, should fit and stay centred. When the frame forces a smaller scale than asked, the message should say so.

Today WindowRect passes the usable area straight to FitWindow and centres the client rect in it. The frame is not part of the sum, so a scale that only just fits with no decoration ends up with its title bar or border off screen. The size of the frame is only known once the window exists and has been mapped, and SDL_GetWindowBordersSize can fail or report zero until then. So I build the window with a zero frame first. After that I read the frame, store it in frameExtents_ as left/top offsets plus the added width and height, and fit again. That is the job of FitFrame. AwaitFrame polls until frameWaitUntil_, because the extents may show up late. frameSay_ records whether the not-fits message is wanted, so the message is printed once, after the real frame is known, and not from the constructor.

The message moves out of WindowRect into SayItDoesNotFit, which names the frame's extra size when that size is nonzero. I clamp the room to at least 1 so that a frame larger than the usable area still leaves something to fit. Tests should check that the window rect is offset by the frame's left and top, that the fit uses usable size minus the frame, and that a zero frame gives the old centring.